The upload and download code each carry their own private guard that resets the resume answers (append, resume, offset) and disarms the transfer timeout when a transfer ends. The two copies do the same thing and can drift apart. I want one shared guard that both paths use, with the same reset-on-exit behaviour, including when a transfer throws.

Today the upload side has TUploadAnswers, which sets AnswerAppend, AnswerResume and ResumeOffset on construction. Its destructor clears them and calls DisarmTransferTimeout. The download side has TDownloadScope, which only does the reset in its destructor, because DownloadOne and ResumeGet set the answers themselves, probably through their listeners. Both are non-copyable and hold a TFtpConnection reference. The reset logic is duplicated in all but wording, so a fix to one could easily miss the other.

I'll declare a single TTransferScope in the shared header next to TRemoteDirScope, with two constructors. The explicit one-argument form keeps whatever answers the caller set. The four-argument form sets them. I'll define the four-argument constructor and the destructor in the implementation file beside RemoteFileSize, and have Upload, DownloadOne and ResumeGet use the new scope. A test should check that after an upload or download, including one that ends with an exception, the answers are false, the offset is 0, and the timeout is disarmed.